Some lines in the touch-record reader are longer than the project's line-length limit. That includes the cut-off record error and the "cannot be read by this version" warning. They should be wrapped to match the rest of the codebase. The messages users see must not change.

In readTouchRecords, two statements run past the formatting width. One sets the error when a record at a given offset is cut off by the end of the file. The other posts a warning through ui->message when a touch kind has no factory. The second also chains .arg calls for the display name and page. Both are already guarded: `if (error)` and `if (ui)`. So this is a layout-only fix with no logic involved. Other files get the same rewrapping, plus real fixes elsewhere.

For the long warning, I split the literal into two adjacent string literals inside QStringLiteral. The compiler joins them, so the text stays identical. The one edge case is the word boundary: the trailing space after "by" has to stay, or the message reads "bythis". I keep the chained .arg calls aligned under the call. A test, or a grep of the strings, should confirm that both messages are byte-for-byte unchanged, placeholders included.